Every rendering test fixture, the water one included, repeats the same setup preamble: base fixture setup, a reset to the fixture's own view size, then lighting turned off. Reset checks later in the tests repeat the present-parameters boilerplate as well. I want this written once in the shared device fixture, so each test states only its view size and nothing else.

Right now the water fixture's SetUp calls DeviceFixture::SetUp, checks for a fatal failure, builds D3DPRESENT_PARAMETERS from presentParameters(viewWidth, viewHeight), asserts that device->Reset succeeds, and turns D3DRS_LIGHTING off. Only after that does it set its own texture stages. The test where the reflecting sea fails without wave maps builds the same parameters again to check that nothing blocks a reset. The terrain, hud, sky, clouds and shader fixtures all repeat this pattern. I'll give DeviceFixture a setUpSized(width, height) that runs SetUp, returns early on a fatal failure, asserts the reset, and switches lighting off. I'll also add a reset(width, height) helper that returns the HRESULT, so tests can write EXPECT_EQ against D3D_OK the same way they do now.

The ASSERT inside the helper only returns from the helper, not from the caller. That is why each SetUp keeps its own ASSERT_FALSE(HasFatalFailure()) after the call. Lighting has to go off before the water fixture sets its texture stage states, and that order still holds. The existing tests, which check that reset succeeds once creation fails, are enough to pin this down.